The JSON decoders for window arguments are full of repeated boilerplate. Each call that returns a Result is followed by a check-and-return that re-wraps the error by hand, and then the value is pulled out with `*` or `->`. This is noisy, easy to get subtly wrong (forgetting to move the error, dereferencing the wrong variable), and it hides what each decoder is actually doing. I want these decoders written in the same propagate-on-error style as the menu, config and tray decoders, with no change in behaviour or error messages.

Right now every decoder in this file that calls something returning a Result does the same thing. It stores the expected in a local. It tests it, and on failure it returns std::unexpected(std::move(x.error())). Then it uses *x or x->field. For example, the CursorIcon decoder does this with read_string and TitleBarStyle does it with json::decode<config::TitleBarStyle>. The progress-state lambda inside the ProgressBarStatus decoder, PixelUnit (twice, plus read_tagged) and SizeConstraintsArg's read_struct call all follow the pattern too. The logic that matters, such as lowercasing and matching cursor names, mapping config styles to platform styles, or choosing physical versus logical units by tagged.index, is buried under it.

The menu, config and tray decoders are moving to a shared early-return macro from utils/try.h. That macro evaluates a Result expression and, on error, returns the moved error from the enclosing function. On success it yields the value. Using it here keeps the codebase consistent. I'll include the header and rewrite each site so the local holds the unwrapped value directly. Then `*text` becomes `text` and `tagged->payload` becomes `tagged.payload`. For read_struct, whose success value I don't need, I use the macro as a bare statement. The alternative the code itself hints at is a local helper or lambda per decoder. That would still repeat the check in every decoder and would diverge from the other files, so the macro is the better fit.

Edge cases need care. The macro returns from the innermost function. So inside the ProgressBarStatus field lambda it must return from the lambda, whose return type is Result<std::optional<ProgressBarState>>. The error type is the same Error, so the unexpected converts correctly and the lambda still returns the enum, which converts to the optional. The is_null check before it stays as is. In PixelUnit, the missing-payload check must still run before dereferencing tagged.payload. That check isn't a Result propagation, so it stays as an explicit return of TaggedVariant::missing_payload(). The ProgressBarStatus outer read_struct call, whose `status` is checked and then used afterwards, I'll leave alone for now. The trailing use of that result after the check isn't in the hunk I'm editing, so converting it needs a look at how `status` is consumed.

Copies are worth thinking about. Binding `auto text = ARVEL_TRY(...)` should move the string out of the expected, assuming the macro yields an rvalue. I should confirm that in try.h so that strings and tagged structs aren't copied. TaggedVariant holds a payload pointer into `value`, which outlives the function, so taking it by value is fine.

Nothing else in this file should change semantically. Error objects are propagated unchanged, the order of checks is preserved, and the returned values are identical. Other decoders in the project still using the manual pattern can be converted separately.

For tests, the existing decoder tests should keep passing unchanged. The coverage worth pinning down is the error paths. A non-string cursor value should yield the read_string error. An unknown title-bar style should propagate the config decoder's error. A PixelUnit with a missing payload should still produce missing_payload, and one with a non-integer physical value should fail with the int32 decode error rather than falling through to the double branch. A null progress status should decode to nullopt, and an invalid one should surface the read_enum error through the lambda. Size constraints with an invalid field type should fail, while absent fields should keep their defaults.